When a transcript and its correction differ a great deal, the word diff in the feedback code runs Myers' search to completion. Its kept trace grows with the square of the edit distance, so memory and time can blow up. The wanted outcome is to cap the work past a fixed number of edits. Beyond that point the result should be the plain script: every typed word removed, then every corrected word inserted.

computeWordDiff walks d from 0 up to max. At each step it appends a slice of v, of width 2*d+3, to trace so it can backtrack later. For two long and mostly unrelated texts, d climbs toward n+m and the trace grows with the square of that. I want a hard bound. The header will gain a constant kMaxWordDiffEdits of 1000, documented as holding the trace near 8 MB. Once d passes it, I stop searching and return the plain script. I won't try a smarter fallback such as a linear-space split, because it would add complexity for texts that are almost entirely rewritten anyway.

The fallback has to keep the documented order: removals by descending offset, then insertions by ascending offset. That way applyDiff still rebuilds b. The check must come before the trace append, so the overflow step never allocates. Edge case: an input with exactly kMaxWordDiffEdits edits still gets the true shortest script.

Tests should pin three things for 1001 disjoint words on each side. The size should be n+m. The first entry should remove a1000, the last entry within the removals should remove a0, and the boundary and last entries should insert b0 and b1000. Finally, applyDiff should give back b.